Find Next is benchmarked only on an unchanged document. Nothing measures the first search after the user edits the text, when the whole text has to be read from the box again. That is the slow path users hit, and a regression there would go unnoticed.

The existing find benchmarks, such as BM_FindNextToTheEnd, load the document once and search repeatedly, so any text the search keeps from the box is reused. A real user edits and then searches. The first search after an edit has to pull the whole text from the box again, and nothing times that cost. I want a benchmark that runs an edit before each search. So each iteration pauses the timer, moves to the start, inserts one character, moves back to the start, and resumes. Only cmdFind_Click plus processEvents gets timed. The edit is excluded because it is not what I want to measure.

Inserting at the start keeps "STOP RUN" intact and probably shifts its offset each time, so the search still has a real target. As a sanity check, a "found" counter records whether the selection ends up on "STOP RUN". Without it, a fast broken search would look like a win. I use 10 iterations in milliseconds, since each pass re-reads the whole text.